The sign-in window is always drawn at its fixed designed size and centred on the display. On large or high-density displays it looks tiny, and the player cannot enlarge it, zoom it or make it fill the display the way other screens should. The sign-in screen should follow the player's chosen screen size and full-screen setting, with its light-bulb picture drawn sharp at whatever size results.

Right now SignInWindow renders the light-bulb picture once, at 40 by 60 logical pixels and the widget's devicePixelRatioF, when it is built. The constructor then ends with centre_on_screen(this, false). Nothing lets the window change size afterwards. If the window were scaled, the pixmap would stay at its first render and blur. I am moving the other screens (goodbye, splash, board, summary) onto the shared ScaledScreen/ScreenScale helper, and sign-in should match them.

The picture therefore goes through ScreenScale::set_picture, which draws it again at every size for the display's density. I call it after setGeometry, so the label already has its designed place when it is registered. The constructor's last step becomes a ScaledScreen on the window itself, since this screen has no menu bar. It uses sign_in_size as the designed size, keeps the same false flag that centre_on_screen had, and gets add_keys so the zoom and full-screen keys work. Splash skips add_keys only because any key closes it, and that does not apply here. ScaledScreen takes controls at their present places, so it must run after every control exists. A test should check that the welcome picture and the labels sit at their designed rectangles at factor 1 and scale proportionally at another factor.